Conversions whose input streams do not move cleanly in time lose sync or misbehave. Today the engine's video chain resamples frames to the encoder's rate, and the audio chain lets the resampler chase input timestamps. Neither accounts for gaps, for graphs rebuilt midway, or for a track that starts later than the others. There is also no way to convert only the first part of an input, and no guard against absurdly large pictures. The goal is for each stream to keep its own clock. When a file has both pictures and sound, the two should hold their places relative to each other from time 0. A recording-time limit and a picture-size cap should also be honoured.

Right now Engine::video_filter_chain builds one fixed string: scale, setsar, pad, then fps at the encoder's framerate with round=near, then format. Engine::audio_filter_chain puts aresample=async=1 in front of aformat. Both timing filters are baked in once, when the chain is built. When StreamPipeline rebuilds its graph midway because frames change shape, the new graph's fps or aresample starts from scratch. It has no idea where the old graph ended, so the new one re-anchors and the stream drifts. The timing filter also can't be told to start at the input's time 0 rather than at the stream's first frame.

So I'm taking fps and aresample out of the engine's chains and leaving only the shaping filters. The pipeline will add the timing filter itself, using the start point it knows about, and it can close the graph at the end of what it was fed. The alternative would be to keep the timing filter in the engine and pass a start time into these chain builders, but only the pipeline knows where a rebuilt graph has to pick up. Next, open() takes a Settings struct instead of two thread counts. It carries the thread counts, max_pixels, the recording_time limit, and start_at_zero.

start_at_zero is set only when the output has both a video and an audio encoder. With a single track there is nothing to line up, so that stream starts at its own first frame. Tests should cover a late-starting audio track padded with silence, a video gap filled by repeating the last picture, a mid-stream resolution change that doesn't shift timestamps, and output ending at recording_time.